The updater and setup command-line fuzz harnesses each carry an identical private helper that turns fuzzer bytes into a wide command line. The duplicate copies can drift apart, and a fix to one is easily missed in the other. Both harnesses should get their wide command-line text from one shared place in the fuzz engine.

Right now the updater's CheckCommandLine calls a local Widen(input). Widen cuts the bytes at the first NUL, returns an empty string when nothing is left, and otherwise converts the rest from UTF-8 with MultiByteToWideChar. It sizes the result by the first call's return value and treats a non-positive size as empty. The setup harness has the same Widen, copied word for word. The same cleanup is going on elsewhere: the benchmarks are dropping their copies of Seconds, RunOnBuildMachine and Report for shared headers, and the UI tests are moving their accessibility helpers into one support file. So the fix here is one engine-level function in fuzz/engine/input_text.h, fuzz::CommandLineText, which both harnesses call. I prefer that to fixing each copy in place.

The main risk is a change in behaviour. The shared function should keep the truncate-at-NUL, empty and invalid-UTF-8 cases exactly as Widen has them. If it does not, the checks on CommandTail and SplitCommandLine will see different inputs, and earlier corpus findings may stop reproducing. I still need to confirm that the fuzz build links input_text for both targets. A small test should pin down embedded NULs, empty input and malformed UTF-8.